The settings header still uses leading-capital names for its free functions (ParseDecimal, LoadSettings, SaveSettings, ReadWindowPlacement and the rest) and for the WindowPlacement fields (Width, Height, Left, Top). The rest of the code base is moving to lowerCamelCase for functions and members, as the Options methods such as balanceThreshold already are. Having both styles side by side makes the API harder to read and to guess. The settings interface should follow the same naming convention as the rest of the project, with no change in behaviour.

Today the settings header in namespace zelvant declares parsing helpers, load and save entry points, the history-form pair and the window-placement pair, all with an uppercase first letter. The placement struct's members are uppercase too. Meanwhile Options already exposes lowerCamelCase methods like refreshIntervalMs and turnOffThreshold. The rename is going on across the project at the same time: AutoStart::SetAutoStart becomes setAutoStart, ParseIniInteger becomes parseIniInteger, the grid style fields become brushColor/fontColor/fontBold, and the phones window classes get new names. So this header should follow, or the mix just moves here.

This is purely a rename. Signatures, default arguments (QString *error = nullptr) and comments stay as they are. I only lowercase the first letter so the names keep their meaning: parseDecimal, parseWholeNumber, loadSettings, saveSettings, saveLogFilesEnabled, readHistoryFormFields, writeHistoryForm, readWindowPlacement, writeWindowPlacement, and width/height/left/top for the struct. I leave WindowPlacement, HistoryFormFields and Options alone, since type names stay capitalized. The NotFoundSentinel defaults on the fields stay too. One thing to watch: the string keys written to the ini file ("Width", "Height", "Left", "Top") must keep their capitals, because existing user files depend on them. Only the member access in placementChanges changes, not the key literals.

The implementation file and every caller need updating in step: Options::balanceThreshold and turnOffThreshold, the validation inside loadSettings, the saveLogFilesEnabled call inside saveSettings, and the setAutoStart call. The tests need the same, including FakeAutoStart's override, which must match the renamed virtual or it stops overriding. The existing tests should go on passing without changing their expectations. In particular, the exact byte output of saveSettings and the round trip under a comma locale show that nothing in the file format moved. Any other callers, such as the history and main windows, probably use these functions and need a look so the build stays clean.